Screens that toggle the Buy button from a yes/no condition each repeat a five-line if/else calling enable() or disable(), as in the shipyard and upgrade shop screens. This is noisy and easy to get wrong. Setting a button's enabled state directly from a boolean should take one line, with no change in behaviour.

In ShipyardScreen::showSelection, the Buy button is fetched with panel_->pushButton(kBuy). Then an if/else calls enable() or disable() depending on Shipyard::canBuy(price, credits, index, *ship). UpgradeShopScreen::frame repeats the same shape around selectedMayBeBought(game). Button only offers the two separate calls, so every caller rebuilds the branch. I'll add a small inline setEnabled(bool) to Button that forwards to enable() or disable(). Because it forwards, whatever else those methods do still happens. That is better than writing to the state directly with setState, which could skip that logic. It is also better than a free helper in each screen.

Both call sites collapse to a single line. The conditions and their arguments stay exactly as they are. A test should pin down that setEnabled(true) and setEnabled(false) leave the button in the same state() as enable() and disable(). It should also check that calling either one repeatedly is harmless, since the upgrade shop calls it every frame. Other screens with the same if/else pattern probably exist and are worth a look.